This header's formatting drifts from the style used elsewhere in the codebase. The character-class helpers (HasClass, IsBlank, IsLineEnd, IsDigit) sit on single lines, and the trailing comments on the DecodedText fields are padded to a different column. The header should be brought in line with the project's brace and comment-alignment style so that automatic formatting leaves it alone and reviews show only real changes.

The header defines the inline character-class helpers as one-liners, with the body in braces on the same line as the signature. The trailing comments on DecodedText's decoded, used and stop members are aligned four spaces after the longest declaration instead of the usual two. Nothing here is wrong in behaviour. The problem is that the rest of the project is moving to function braces on their own line, with comments aligned at two spaces after the longest declaration. This file stands out, and the next tool-driven reformat would probably produce noise in an unrelated change.

I expand each helper so the opening brace sits on the line after the signature, matching CharClass in its source file. I also realign the three member comments. Signatures, return expressions, the kBlank, kLineEnd and kDecimalDigit uses, and the member defaults all stay the same, so callers and ABI are untouched. The only risk is accidentally editing an expression while reflowing it. So no new test is needed, but the existing character-class and DecodeQuotedText tests should still pass unchanged, confirming behaviour is identical.